In the HDR batch window, each series box has exposure slots. The slots that hold no picture yet, or that are left over after a refresh, still show a frame and background from the program's style sheet. Under both the dark and light styles this reads as broken placeholders. Empty slots should keep their size and place but show no border or background until a thumbnail fills them.

Today the constructor of HDRBatchExposureWidget makes each exposure label 44 by 34, with a line width of 0, and gives it no style sheet of its own. RefreshExposureSeries resets every slot with setStyleSheet(QString()), clears it, sets line width 0, and shows only the first two. An empty sheet does not mean "unstyled", though. The label falls back to whatever the parent or application sheet says about QLabel. With the sheet from CStyleEngine applied to the main window, that probably draws a border and background, so blank slots look like empty frames. Setting the line width to 0 does not help, because the style sheet draws the frame.

So instead of clearing, I give empty slots an explicit local sheet that says no border and a transparent background. A local rule beats the inherited one. I apply it both at construction and in the refresh, so a slot that lost its thumbnail looks the same as one never filled. Filled slots presumably still get the thumbnail sheet when a picture arrives; I need to check that code path still replaces the sheet. The entered and left signals stay connected, but empty slots no longer show a hover look. The render tests under the dark and light styles, in both window modes, let me check by eye that no stray frames remain.